The editor keeps its own copies of the plug-in's control ids: a header constant for the power button, private tag enums, and colour-scheme counts. These copies can drift from the parameters the plug-in actually defines. The editor should bind controls using the plug-in's single set of control ids.

Today the layout header defines kPowerControlId as 47, and the layout code uses it both to create the power button and to key it in controlMap. The VSTGUI editor also has its own DelayControlTag enum with hand-copied numbers. It decides on/off state with value > 0. None of this is checked against the core's definitions, so a renumbered parameter would silently bind the wrong control. I plan to include core/DelayControlIds.h and use kPowerId for both the button tag and the controlMap key, and then drop the local constant from the header.

The editor file moves to the same shared ids. Its on/off checks go through ControlCatalogue so they match what the plug-in stores, and the colour counts come from the skin header. The editor controller test has to look the power button up by kPowerId. It should keep checking that every control's getTag() matches its map key.